Copying many new messages into a folder of a store is slow today. Each copy is saved in its own write transaction, so every message pays for a full commit, and the file's change counter and notifications fire once per message. Callers such as folder synchronization should be able to save a run of writes in one store transaction. That transaction must stay all-or-nothing if the process is killed. A single failed write inside the run should take back only its own changes. The store's damage handling must keep working.

Today `StoreFile::Transaction` always opens its own BEGIN IMMEDIATE under the file's recursive mutex. On success it bumps the change counter, commits, adds to `m_localChanges` and notifies; otherwise its destructor rolls back. There is no way to group several such transactions into one commit. A synchronization pass that creates dozens of messages therefore commits dozens of times. The sync code wants a batch object, `mapi::StoreBatch`, that it can open on the destination store and commit now and then.

I plan to keep `Transaction` as the one write path, so no caller changes. While a batch is open, `Begin` issues a SAVEPOINT instead of BEGIN. `Commit` releases the savepoint and marks the batch changed. The destructor rolls back to the savepoint and then releases it, so a failed write undoes only itself. The batch itself lives in private `BeginBatch`, `CommitBatch` and `RollBackBatch`, reached by a friend `StoreBatch`. Two flags, `m_inBatch` and `m_batchChanged`, are guarded by the lock the batch holds, so no other thread can slip into the batch's transaction.

Several edge cases need care. Batches must not nest, and a batch must not start inside an open transaction; `BeginBatch` checks autocommit and returns MAPI_E_BUSY. If an error makes SQLite roll back the whole transaction, autocommit is back on, so the next savepoint must fail and not silently autocommit. Damage found during the batch rolls it back with MAPI_E_CORRUPT_STORE. A rollback after kept writes still bumps `m_localChanges`, because readers in this process saw those writes. The change counter and the notifier fire once per batch, and only if a write was kept. Tests should cover a killed or rolled-back batch leaving nothing behind, a failed inner write keeping its siblings, nesting refusal, and the single notification.